When a design is opened and its indicators are placed on the panel, any range or bound the indicator had to correct or refuse is lost without a word. The user should be told what was changed or rejected, so that a loaded design is never quietly different from the saved one.

Today TPanel::Add(const TIndicatorDesign&, TRangeEntry) passes the design, the image and the entry mode to CreateScope. It keeps only the scope that comes back and copies Source and Alarm onto the new entry. CreateScope decides how the range and bounds go in, but any correction it makes stays inside the panel. PlaceDesignIndicators in the main window returns void, so it has nothing to report either. I'll add an optional pointer to a vector of TRangeCorrection as the last parameter and pass it straight through to CreateScope. It defaults to nullptr, so every existing caller builds and behaves as before. I prefer this to storing the corrections on the panel, because they belong to one placement call, and only the caller that wants them asks.

PlaceDesignIndicators then gathers corrections across all indicators and returns a readable summary. CreateScope has to accept the same pointer, and it must tolerate null. A test should load a design with a value out of range and check that exactly one correction comes back for it. With a null pointer, the scope should come out the same as before.